Video playback does more work per frame than it needs to. Each decoded frame is converted to BGRA at a size capped only by the screen limit, and every redraw then rescales it with smooth filtering to fit the letterboxed area of the window. In a small window that means a large frame is kept in memory and shrunk again on every draw. The frame queue also runs up to eight frames ahead, which costs memory without smoothing anything. Frames should be prepared at the size they are actually drawn, so that drawing is just a copy, and the look-ahead should be shorter.

Right now ReceiveVideo works out the picture's display width from the sample aspect ratio and swaps the sides when the picture is turned a quarter. It then calls FitWithin against maxFrameSize_ and passes the result to sws_getCachedContext to get BGRA output. So the scaled image is only capped by the screen-sized limit and ignores the window. Draw then takes LetterboxRect of frameBitmap_ inside the target and calls drawImage into a QRectF with SmoothPixmapTransform on. The result is two scaling passes per frame, swscale once and then QPainter on every draw, and the second pass runs under the drawing lock.

The fix is to have the decoder scale straight to the letterboxed size in the back buffer. Resize is the place that knows that size, and it runs on a different thread from the decode, so I want to pass the back buffer's width and height over in a single atomic value. Packing width << 32 | height into an std::atomic<std::uint64_t> keeps the pair consistent without touching frameLock_ or the drawing lock from the decoder. I considered reading the size from the D2D target, but that would mean locking from the decode path, and the scaler only needs a hint anyway.

DrawnSize unpacks the pair and runs LetterboxRect on the shown picture size inside the target. It rounds the width and height, sets each to at least 2, and still passes the result through FitWithin with maxFrameSize_, so a huge window never goes past the screen cap. Before the first Resize the value is 0, and in that case I fall back to the old behaviour, FitWithin against maxFrameSize_ alone. Resize stores max(width, 1) and max(height, 1), so a window collapsed to zero still counts as a real, tiny target and does not look unset. The turned case already swaps the sides before the fit and transposes afterwards, and I keep that order so the letterbox is computed in screen orientation.

In Draw, when frameBitmap_'s size matches the rounded letterbox rect, I can draw it at the rounded top-left with drawImage and no scaling. Rounding here has to match the rounding in DrawnSize, and both use std::lround on the rect's extents, so the two agree as long as the FitWithin cap did not shrink the picture. If the cap did shrink it, or the window was resized after the frame was decoded, the sizes differ and I keep the smooth scaled path. That path is exactly what makes resizes look right until the next frame arrives at the new size.

On its own, cutting the queue threshold in TimerThreadFunc from 8 to a named kFramesAhead of 4 fits this change. Frames now cost less to draw, so a short buffer still covers uneven decode times, and fewer full-size frames are held in memory. The catch-up second decode stays tied to that same condition.

For tests, I want to check that after Resize to a given size a decoded frame comes out exactly the letterboxed size, both with and without a quarter turn and with a non-square SAR. A frame decoded before any Resize should use the maxFrameSize_ fit. A window larger than the cap should still be clamped. Drawing a stale-sized frame right after a resize should still fill the letterbox rect and not copy at its old size.